The cutscene soundtracks are no longer short placeholders. They now run as long as their films, about 38 s and 85 s, but the sound bank test still treats them like the other music clips and caps them at about 8 seconds, so it fails. A new suite also starts the engine, and the sound bank suite breaks when it runs after that suite. The test should check the soundtracks at their real lengths and should pass whatever order the suites run in.

Right now SoundBank::SetUpTestSuite uses a function-local static to load Game.json and call Sound::GetInstance().Init() once per process. The length test groups indices up to 4 and from 33 up as music and caps them at 8.1 s. Clips 33 onward are the cutscene soundtracks, and they now match their films, so that cap is wrong for them. I'll give those indices their own branch. It expects about 38 s for clip 33 and about 85 s for the one after it, with a 0.1 s tolerance. It still asserts that each clip is distinct from the others and audible, with a peak above 3300, and then it skips the music and sfx checks that follow. Music then means only i <= 4.

The setup also has to change. The new game-manager code starts the engine, and tearing down a started engine resets the asset roots. If the settings load only once, a suite that runs later resolves its paths wrongly. Sound's Init should still run only once per process, since the bank sits over the shipped asset tree and the default output device. So I'm moving the setup into a shared TestSupport::LoadGameSoundBank. It reloads the settings on every call and initializes Sound once, whichever suite calls it first. The other suites that load the bank should probably call it as well, and that still needs a look. The test should pin down each soundtrack's length, its distinctness and its audibility.